The sync bookkeeping cannot tell whether it actually changed a signature's selected or performed installations for a client, and its logs list every signature even when most have nothing to do with that client. Change detection is wanted so that sync logging stays focused and readable.

Today the four installation structs, SelectedInstallationPayload, SelectedInstallationsInfo, PerformedInstallationPayload and PerformedInstallationsInfo, have no equality at all. In the sync plan code I want to snapshot a signature's installations for one client before and after the bookkeeping, as a pair of optionals in a small struct with a defaulted operator==, and compare the two snapshots. That defaulted comparison only works if every member type is comparable: std::optional and std::map compare through their element's ==, so each of these structs needs one too. Otherwise the struct's operator== is defined as deleted and any use of it fails to compile.

I give each struct a defaulted memberwise operator== rather than writing a comparison helper in the sync code. A hand-written helper would silently go stale when a field such as pendingReinstallation or idStringQe gets a sibling. Memberwise comparison also covers the edge cases I care about: whether allAccountsPayloadX is present, the allAccounts flags, and the account-email keys and payloads in the maps. A test should check that two infos differing only in pendingReinstallation, in textQe, or in one map entry compare unequal, and that identical ones compare equal.